When a server challenges a SIP request with several digest algorithms, such as SHA-256 first and MD5 after it (RFC 8760), we read only the first challenge and fail. Registration and INVITE authentication should find and answer the MD5 challenge wherever it appears, and log clearly when none is usable.

Today LSipRequest::SetAuthentication and the registration challenge handler each look up only the first WWW-Authenticate or Proxy-Authenticate field with FindField and decode that. A provider that prefers SHA-256 puts that challenge first. We then answer a challenge we can only handle with MD5, or we just fail. I want one shared helper declared next to LSipAuthenticationDecodeDigest. It walks every field named after the status (401 means WWW-Authenticate, anything else means Proxy-Authenticate) and takes the first challenge whose algorithm is MD5 or missing, since a missing algorithm means MD5. It skips fields that do not decode. When there is no such challenge, it keeps the first decoded challenge, so the caller can log which algorithm it was offered.

Both callers have to switch to the helper. When no MD5 challenge is found, the registration path should log that instead of "check username or password". The tests should pin down these cases. MD5 after SHA-256 is chosen. A lowercase "md5" matches. Fields with the other header name, or a Basic challenge, are ignored. A missing algorithm counts as MD5 and wins when it comes first. MD5-sess is not accepted. A 407 that carries only WWW-Authenticate yields nothing.